The SDL2 comparison benchmarks for the plain 8-bit blit and the colour-keyed 8-bit blit are two near-identical functions. They differ only in which source image they use and whether the colour key is set. Because of this copy-paste, a fix or tweak to one can silently miss the other, and that would skew the comparison against our kernels. I want a single shared SDL2 path covering both cases. The registered benchmark names and what each one measures must stay exactly the same.

Right now `bltSdl` and `bltcSdl` build an indexed source surface with `indexedSurface` and a screen surface with `screenSurface`, both at kW by kH. They then loop `SDL_BlitSurface` with `benchmark::ClobberMemory`, free both surfaces, and call `done(state)`. The only differences are the image passed in and the final boolean to `indexedSurface`. `bltSdl` uses `scene().image` with false. `bltcSdl` uses `scene().keyed` with true. Everything else is duplicated by hand.

I'll merge them into one `indexedSdl(state, bool keyed)` that picks `scene().keyed` or `scene().image` from the flag and passes the same flag through as the key argument. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so I can register "blt_640x480/sdl2" with false and "bltc_640x480/sdl2" with true and keep the names unchanged. I'd rather do this than use `state.range(0)` with `->Arg()`, because that would add an argument suffix to the benchmark names and break comparisons with existing results.

The point to be careful about is that image and key flag stay tied to the same boolean. That way the keyed run can't end up on the unkeyed image, or the reverse. The surface-freeing and `done` calls must survive the merge. The stretch variants such as `stbltSdl` have their own setup, so I'm leaving them alone here. To check the result, I'd list the benchmarks and confirm both sdl2 names still appear unchanged. I'd also confirm the keyed run still reflects colour-keyed blitting.